After a drop-down's list opens over a box and then closes without a choice, either by Esc or by a click outside it, a following double click on the box can be swallowed. It should reach whatever it is aimed at. Only a double click that follows picking an entry should be held back.

Right now `listEvent` sets `releasing_` on a left-button release over the list's viewport. The release of the click that opens the list over the box does this too and leaves the list open. The flag is cleared only by a release that is not a left-button one over the viewport, an explicit `MouseButtonPress`, `MouseButtonDblClick` or `KeyPress`, or when the list is shown again. Esc never reaches `KeyPress`, because the list closes during the shortcut check first. So `releasing_` survives, and the next double click on the box is treated as the second click after a pick. A click outside that closes the list can probably leave the flag stale in a similar way. Adding more event types by name is fragile. Instead, in the default branch, I treat any input event (`event.isInputEvent()`) as ending that release. This covers the shortcut-override key event and whatever else arrives first. The explicit release case still takes every release, so releases never reach the default.

One edge needs a look. Mouse moves and hovers are input events too, so I must check that they do not clear the flag where a real pick and double click still depend on it. The header comment should also say that a list closed by Esc or by an outside click lets the double click go through. Tests should pin down two things. A click on the box beside the open list, followed by another click, makes a double click that the box hears in full. A double click after Esc also reaches the box. The existing per-kind double-click-on-entry tests must still pass.